Some source files drift from the project's formatter style. In `bind_literals` the lambda passed to `rewrite_leaves` is laid out by hand instead of the way the formatter lays it out, and several tests have the same problem. Tidying this keeps formatting checks quiet and future changes free of whitespace noise.

Today `bind_literals` returns `rewrite_leaves<std::monostate>(...).value()`. It opens the lambda on the same line as `std::move(condition)`, and the lambda body is indented relative to the `return` rather than to the argument list. I want the lambda on its own continuation line, aligned under the first argument, with its body indented under it. The chained `.value()` stays put. Behaviour must not change: the lambda still skips leaves whose column is not `ColumnRef::Kind::Id`, still returns the leaf untouched when `target_of` gives nothing, and otherwise calls `bind_leaf`.

I could instead pull the lambda out into a named local, but that is a real restructuring and is not a layout fix. This is purely a formatter pass, and it belongs with the matching reflows in the test files: include and using ordering, long vector literals, wrapped `EXPECT_EQ` calls. No new test is needed. The existing literal-binding tests should keep passing, though passing tests alone cannot show that nothing but whitespace moved.